The setup in the game I/O test (the demo game with portraits off, the save path, its original bytes and a fresh app state pointing at the game directory) is written out inline. Other tests probably need the same setup. It should live in one shared place so the test files cannot drift apart.

Today TestGameIo::init calls demo::makeDemoGame on m_dir with portraits turned off and verifies it with the error text. It then sets m_sav to save/demo.sav, reads the original bytes into m_original, and resets m_state with gamedir set to the directory. The demo generator is also gaining sponsor offer data now, so more test classes will likely want this same fixture. Copying the block into each of them would let the portraits option or the save path differ between tests.

I'll move the setup into a helper, testfiles::makeDemoFixture. It takes the directory path and writes the save path, original bytes and state through reference arguments, and init becomes a one-line call. One edge case needs care: QVERIFY2 only returns from the function that contains it. Inside a helper, a failed generation would carry on into init. So the helper, or the way it reports failure, probably needs a look so the test still stops at that point. The existing slots such as layoutPlacesMatchTheGame should keep passing unchanged, which shows the fixture behaves as before.